On the IR bus window, the "n. IR Befehl" caption labels over each row can end up unreadable, with their text in the same colour as their own background. Each caption should stay legible on its own background, whatever the picture box behind it shows.

setColours currently reads both the background and text roles from the control's own palette. That palette inherits from the parent. So if a parent has already had its Window or WindowText overridden, for example a picture box given its own colours, the child's "background" and "text" roles come out as the parent's values. The caption label can then get WindowText equal to Window and become invisible. I plan to take both colours from QApplication::palette() instead, so a parent's colours cannot leak into a child's roles. That needs the QApplication include. I am keeping the control's own palette as the base and replacing only the two entries, so any other roles it carries stay as they are.

The existing loading test already walks every row's lblCaption. For each one it should also assert that the palette's WindowText differs from its Window. That pins the visible symptom without hard-coding particular system colours, which vary by platform and theme.